Importing a CSV with empty cells, or with cells left out at the end of a record, can leave fields of the member file holding no value (NULL). Every reader of the row refuses such a field, so the program may not start on that file. An empty cell should be stored as empty text.

Today insertRow and MemberStore::rewriteFirst bind each field with record[f] as it is. A QString that Qt considers null, for example what cells.value gives for a column index out of range, probably reaches the SQL driver as NULL. The rows then hold missing values, and every reader refuses them. A MemberRecord holds only text, so a null string can only mean the empty text. I will add a small helper, storedText, that maps a null string to QStringLiteral("") and keeps every other string unchanged. I will use it in both places where values are bound, so an insert and a rewrite behave the same.

Fixing only the CSV importer would miss other callers that build records with null strings. Doing it at the storage layer covers every writer. A test should import rows that have empty cells and cells left out, then check that no field of the ficha table IS NULL. It should also check that the CSV round trip is byte for byte, and that Form1::Form_Load starts without error on the imported file.